In a shared folder, the tree shows a union of several computers' logs. Deleting a session piece of that union should drop exactly this computer's own sessions in that piece, not whatever a time-based branch match happens to hit. When only other computers recorded that time, the user should be told that instead. Other logs must stay untouched.

Today DeleteLogBranch decides what to drop with InBranch(kind, start, selectedDate, pairStart). For a Session piece of a shared union, the piece's start need not be where any of this log's pairs start. The piece may cover several of our sessions, or none of them, so matching by kind and start is wrong. The caller can work out our own session starts inside the piece, so the header should accept an explicit list of starts and drop the pairs whose start is in that list. I won't copy the rewrite loop, since the guard, re-keying, the recorded-session replacement and ReplaceLog are subtle. Instead I'll make the loop a private template that takes a predicate. DeleteLogBranch wraps it with InBranch, and the new DeleteLogSessions wraps it with a lookup in the list.

A start that begins no pair must drop nothing. Dropping the recorded session while logging must still append a fresh pair at clock.now, and removedPairs must list the dropped spans for undo. The test should pin all three. The new operation should also join the rewrite list so it gets the same atomic-replace checks. MainWindow has to choose between the two calls, and use the list's size for the count in the confirmation question.